When a game sets no font, text is drawn with the small "debug" font over the overlay's glyph sheet, whatever the game's format. Games in the layered format expect a different default: DejaVu Sans Mono at 11 points, with an advance of 9 pixels and capitals about 11 pixels high. Today string_width("AB") gives 14 instead of 18, and the text looks visibly smaller. Layered-format games should get that built-in font as their default. Older-format games should keep the debug font, and should still fall back to it if the built-in font cannot be loaded.

Today `EnsureDefaultFont` builds the "debug" font once, through `InitDebugFont` over the overlay sheet, and every draw or measure without a current font uses it. A layered-format game therefore measures and draws with the wrong metrics. I want the font picker to check `g_WorldLayeredFormat` and, when it is set, use a second lazily made font. The old behaviour moves into an `EnsureDebugFont`, which stays the fallback when the built-in font is not valid. `GR_Text_Shutdown` must also reset the new font and its "tried" flag.

I could embed a TTF and go through `InitFromFile` and FreeType. But the metrics have to match exactly, and the loader already knows how to draw from prebuilt glyph records. So the built-in font is a compiled-in description laid out like a FONT entry, read by a new `CFontKL::InitFromBlob`.

The description has these parts:
- A 44-byte fixed head of little-endian words: size as a float; bold and italic; a packed word holding first in its low 16 bits, charset in the next 8 and antiAlias plus one in the top byte; last; the x and y scales as floats; ascenderOffset; ascender; and the glyph count at offset 40.
- The glyph records. Each `CFontGlyph` is followed by its kerning pairs, 4 bytes each.
- A size word, then PNG bytes, which go to `GR_Texture_CreateFromImageData`.

I read the words byte by byte so the result does not depend on host endianness.

Edge cases matter because every length comes from the data itself. I compare against `n - at` rather than adding to `at`, so nothing wraps. I reject a negative `kerningCount` and pairs that run past the end. The image size word must fit in what is left. The texture record must exist, have a platform texture and have a nonzero width. I collect the glyph records into `glyphBlock` and their offsets into `offsets` first and call `PointAtBlock` only once the block has stopped growing, because growth would move the earlier glyphs. `lineHeight` is the largest glyph height. The texture page is an owned `TPageEntry` covering the whole texture, registered as runner-made. `valid` becomes true only at the very end, so any early return leaves the font unusable and the caller falls back to the debug font. The description data and its size symbol still need to exist and be linked in.

The test should build one layered game and one older-format game. Each draws "AB" in white and prints string_width("AB"). It should pin the width at 18 for layered and 14 for older, and check that the ink's height in the saved frame falls in a band for each font: 10 to 16 rows for the built-in font and 5 to 9 for the debug font.